Every tick, the engine runs the full per-output work for every output slot, including disabled outputs whose value can never change until the patch changes. This is wasted time in the hot stepping loop. Outputs like that should cost almost nothing per tick, and their observable behaviour must stay exactly what a full tick produces.

Today step calls tick_output for each slot in turn. For an output that is not playing a note, that means computing its value, updating hold state, ending any active note once events have room, and sending a MIDI message only if the output is enabled and its destination is Midi. A disabled output that takes a routed signal, has no routes reaching it and no hold therefore yields the same value on every tick, yet it still goes through signal_value and hold_value. At patch time, set_patch can mark such outputs in a bitmask and cache their value, since a routed value reads nothing from the tick.

I'm adding tick_outputs, which skips the quiet ones. Skipping them entirely would be wrong. They still need output_values_ set, hold_latch_ reset, and a pending note ended, because a note started under an earlier patch may still be sounding. So I'm pulling the note-off step out of tick_output into end_note and sharing it between both paths. A quiet output is disabled, so it never sends a message. A test should check that quiet outputs report the same values as a full tick and that their stale note still gets its note-off, including when the event list is full.